When the store file is damaged, some user actions are lost or undone. Deleting a bookmark can fail against the damaged file, and the bookmark then comes back after the rescue. A rescue that reads raw pages can also bring back rows that an earlier release deleted but left on disk. Changes made while a rescue runs that cannot be carried into the new file disappear without the user being told which parts were affected. Removals the user made should stay made, old deletions should stay deleted, and the set-aside notice should name whatever was not kept.

Today a store operation while a rescue runs ends in `takePiece`, which asks `meanwhile()` to fold the changes since the last piece into one. If it cannot, it closes the shared connection. `finishRescue` then calls `carryInto`, which gives back only a bool. So when a change cannot go into the new file, the whole hand-over either fails or silently drops it, and the set-aside notification carries only the path, the unreadable parts and `fromPages`. Separately, a write that fails on a damaged file, such as `Bookmark::deleteBookmarksHelper`, just returns false. The rescue then copies the old row across and the deleted bookmark reappears.

For the failed write, I want an entry point that owns the retry: `DataBase::changeKept`, which takes the change as a callable over a `Session`. It runs the change once, remembering `sharedOpens`. If the change fails and we are not nested (`sessionDepth` must be zero, because I cannot reopen inside an outer session), it calls `openDB()`. If that opened a different file, the generation has moved and I run the change again there. If instead a rescue is in progress, I queue the change on `rescuing().then`, so it is made in the new file. Its end-of-program branch logs that the change was lost, because the damaged file that refused it is all that remains. I prefer this to having each caller check `replacedSince` itself, since the retry rules are subtle and belong in one place. I also add `changesCarried()` so callers can ask whether changes made now are being kept for the new file.

For the rescue bookkeeping, I rename the per-operation hook to `endOperation`, since the meanwhile log no longer works in pieces. The copy needs to know where its read begins. So the lock function passed to `carryOver` becomes `holdWrites`: it takes the guard and, if `rescuing().id` still matches, calls `meanwhile().copyBegins()`. Changes noted before that point are then known to be in what the copy reads, and a copy that has been given up on marks nothing. `carryInto` now returns a result holding `written` and `notKept`. The names in `notKept` go into the `HandOver` record and the notification under "notKept", so the interface can say what was not carried.

The resurrected rows come from files written by an earlier release, which left deleted data on freed pages and in free space inside pages. A page-reading rescue cannot tell that data from live rows. In `openDB`, when nothing else is wrong and the file exists as a regular file, `cleanFreedBytes` checks `user_version` against `rescue::kFreedBytesZeroed`. If the mark is missing, it runs VACUUM, sets the mark, and truncates the log with a checkpoint. The mark is written only after VACUUM succeeds, so a crash between the two steps simply means the rewrite happens again. I turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that a file found damaged partway through is set aside as it lay, without its log folded in. Only damage codes from `rescue::isDamage` return a reason that starts a rescue. A busy or full disk is logged and left for the next open.

`createInitialDatabase` leaves this file, along with the `sstream` include it needed. It probably moves beside the table definitions, which now include the filesystem, stream and paths headers. Any callers still need checking to confirm they find it there. Bookmark deletion is changed to go through `changeKept`, and other writes that remove what the user sees probably should follow.

Tests should cover the following. A bookmark deleted while its write fails on a damaged file stays deleted after the hand-over. Many changes made in one commit during a rescue are either carried or named in "notKept". An unmarked file is vacuumed and marked once, and a later page rescue of it does not bring back deleted rows. A full disk during the cleaning does not set the file aside.